Parsing a typical JSON message still costs a heap allocation and a free for every container. The nodes themselves are already reused through the per-thread pool, but the tables that hold an array's elements or an object's members are not. Most messages hold only small containers, so these tables make up a large share of the remaining allocator traffic. Small tables should be reused the same way nodes are. Trees must still hold their own entries no matter which thread or container freed the memory before. Larger or odd-sized tables should keep coming from the heap.

The pool keeps one `ThreadPool` per thread. It holds two `NodeRing`s indexed by `json_node_pool::Node`, plus a `TextRing` for string buffers. `take` and `give` look up the ring for a kind and either pop a kept node or fall back to `::operator new`. When returning a node, they push it, grow the ring up to `kMaxFreeNodes`, or delete it when the ring is full. Under ASan they also poison the node and catch a double free. The `members` and `elements` vectors in `JsonValue` use the default allocator, so every container's table goes straight to the heap.

The ring logic is exactly what small tables need. It only has to be reachable from a ring I pick by something other than a node kind. So I split the bodies of `take` and `give` into `take_from` and `give_to`, which work on a `NodeRing&`. `take` and `give` then just pick the ring by kind, and `give` keeps its null check. After that, table rings are simply more entries in the same `nodes` array. I size it as `kNodeKinds + kTableKinds` and use four table kinds: 32, 64, 128 and 256 bytes. A `static_assert` ties `kLargestKeptTable` to `kSmallestKeptTable << (kTableKinds - 1)`, so the header constants and the array cannot drift apart. I keep tables in the same array rather than in a separate structure because the thread-end owner presumably frees everything in `nodes` already. I still need to check that its cleanup loops over the whole array and not a hard-coded two.

`table_ring(size)` returns null when the size is outside the kept range or not a power of two. Otherwise the index is `countr_zero(size) - countr_zero(kSmallestKeptTable)`. For a null ring, `take_table` falls back to `::operator new` and `give_table` to `::operator delete`, and `give_table` ignores null. Because the ring is chosen by size on both sides, the deallocation size has to match the allocation size exactly. That holds for a standard allocator, since `deallocate` receives the same `n` as `allocate`. `std::vector` grows geometrically, so many small tables land on powers of two. Sizes that fall between them just go to the heap, which is correct, only unpooled.

Outside this file, `TableAllocator` goes into the header, calling `take_table` and `give_table` with `n * sizeof(T)`. It needs converting constructors and an `operator==` that is always true, so that containers can move tables between themselves freely. The `members` and `elements` vectors switch to this allocator. Any code that names these vector types directly will need checking.

Tests should cover containers whose tables grow across every kept size and past it, for both arrays and objects. Each should be built in memory that another container just freed, while a live tree is held at the same time, and every tree must still print its own entries. A direct test should take and give sizes around each boundary, such as 31, 33, 255, 257 and larger. It should write over each whole table, check that giving back null is a no-op, and check that tables given back are handed out again without any table being handed out twice.